When the user interface is destroyed off the message thread while a modal component is open, the destructor can loop forever: asking a modal component to exit does not end its modal state right away there. Teardown must always finish, including when it does not run on the message thread.

Right now the destructor of ZolUserInterface dismisses active pop-up menus, then keeps asking for the currently modal component at index 0 and calls exitModalState on it until none is left. That works on the message thread, where the modal state ends at once. Off the message thread, exitModalState probably only posts a message, so getCurrentlyModalComponent (0) keeps returning the same component and the loop never ends.

I don't want to reorder the teardown or hop to the message thread. Instead I'll bound the loop by the number of modal components that ModalComponentManager reports at the start, and ask the current one at index 0 to exit once per count. The null check stays, because on the message thread the stack can empty early. Any modal state still pending ends later, by message, after setLookAndFeel (nullptr) runs. A test should destroy the interface off the message thread with a modal box open and check that the destructor returns.